The worked-example run's verbose message sequence is written out twice, line for line: once in the GUI window test (FrmAssociationTest::wholeRunThroughTheWindow) and once in the core run test (RunTest::WorkedExampleWritesEveryFileByteForByte). Any change to a progress message means editing both lists and keeping them in step. The sequence should be stated once and shared by both tests, so they cannot drift apart.

Both tests check the full message log of the same Verbose run of exampleInput(). The body of each check is an identical literal list, starting with "3 individuals found " and ending with "Writing herd results... ". Only the ends differ. The GUI test strips the clock, so it starts with an empty line and "Processing started" and ends with "Completed". The run test keeps the fixed timestamp on "Processing started at …" and "Completed at …". So the shared part is everything between those two framing lines. I'll put that in the testing-support helpers next to exampleInput() and logLines(), and document it as the message lines for a spatial threshold of 10 and a temporal threshold of 50.

Each test then builds its expected list by framing the shared lines in its own way. The GUI test works with QStringList, so it converts each std::string with QString::fromStdString. I keep the trailing spaces exactly as they are, because the comparison is strict. The GUI test probably needs the testing-support header included, so that still needs a check. The assertions themselves stay the same. The tests should still pin the exact order and text, including the "    100.0% done" progress line, and the window test's textbox-versus-log comparison stays unchanged.